Several test files each carry their own copy of a "read a whole file" and "write a whole file" helper. The copies differ in behaviour: some report write failure, others hide it. Tests should share one byte-level file helper so that failed writes can't pass unnoticed.

This shared test header defines inline ReadAll and WriteAll in korvex::test. WriteAll returns true only if the file opens for writing and every byte is written. The plan file and plan image tests define their own ReadAll and a void WriteAll. That WriteAll runs QVERIFY on open but ignores the result of write(), and a QVERIFY inside a void helper returns only from the helper, so the calling test keeps running. The garbage test opens and writes inline the same way. The ReadAll copies are identical.

I'm moving both operations into one support header as ReadBytes and WriteBytes, which return results, and including it here. Each caller then has to check the write itself. Plain test slots wrap the call in QVERIFY. The int-returning Convert helper in the image test can't use QVERIFY, so it calls QTest::qFail and returns 0. The plan file and image tests need `using namespace korvex::test`. Existing assertions should keep passing unchanged. What still needs a look is any caller of the old ReadAll or WriteAll through this header.